The comment on the synthesizer's audio settings overstates what the numbers promise. It calls 256 frames × 2 periods at 48 kHz an output latency of about 10.7 ms, but that figure is only the buffered audio. A note can also wait up to one more period before its turn. A JACK server ignores these settings and plays at its own period. The comment should say what the figures actually mean, so no one relies on a latency they don't get.

The comment above SynthAudio describes 256 frames at 48 kHz with 2 periods as keeping "the output latency near 10.7 ms". That is 512 frames of buffering. It is not the delay a note actually sees, because a note event arriving mid-period waits for the next period boundary before it is rendered. The comment also says a sound server may round the figures, but it doesn't say that a JACK server plays at its own period and ignores ours entirely. The constants themselves are fine. Only the explanation misleads.

I'll reword it to call 10.7 ms the buffered amount and add that a note may wait up to one period more. I'll keep the comparison to the engine's default and the note about rounding, and add the JACK caveat next to jackClientName's context. I'm not changing sampleRate or periodSize, so nothing needs testing. Any other documentation quoting 10.7 ms as latency probably deserves a look.